When an event edit fails validation, the dialog only says "Enter a number." or "Enter a number between X and Y." It doesn't say which field is wrong. The message for a bad loss is also hard to translate, because its numbers are built into the sentence. Each message should name its field. Reflectance should state its fixed range, and loss should state the trace's dynamic range. Translators should be able to treat each sentence as a whole.

Right now the shared `inRange` helper and `ValidateDistance` both fall back on the generic `kEnterNumber`. On a range failure, `inRange` formats `kEnterNumberBetween` with %g, so the user sees bare bounds and no field name. The IOR reader uses the same two strings. I'll swap the generic pair for one message per field: distance, loss and reflectance not being a number, plus out-of-range texts for reflectance and loss. `inRange` will take its two messages from the caller instead of choosing them itself. Reflectance has fixed limits, so its range sentence can be a literal of -100 to 0 dB. The loss limits depend on the trace, computed as -range to range from `GetDynamicRange`. For loss I'll put the translatable sentence on the first line and the "%.2f to %.2f dB" numbers on a second line, so the wording never has numbers inside it.

Once the generic constants are gone, the IOR reader needs its own strings, `kIORNotNumber` and `kIOROutOfRange`. I'll define those where the IOR constants live. The event-edit test should stop checking only the count and the comment message. It should compare the full ordered list of texts, including the loss text rebuilt from the record's dynamic range, so both the wording and the two-line layout are pinned.